The file info window (F9 and --info) reports the letters and font the SAUCE record names, even when the piece carries its own font, as XBin can. What the window shows then differs from what the viewer draws. When a piece brings a font, the window should say the piece is drawn in its own font and give that font's lines per letter. The record's spacing and aspect should still be shown.

Today fileInfoLines takes only the record and an unreadable reason. It builds the letter lines from artLetters(sauce) alone, so a piece's embedded font never reaches the window. The fact is cheap to know: the piece's header tells whether it brings a font and how tall the glyphs are. So readArtFacts can supply ownFontLines, and showFileInfo passes it through. I'll add an ownFontLines parameter that defaults to 0, so existing callers and the no-record case keep working, and hand it to artLetters. I won't try to infer the font from the record, because the record can name a font the piece overrides.

In the test, I'll reuse the fixture's record and pass 8. The line fifth from the end should say "its own font, 8 lines a letter". The next should give 8 dots. The aspect line should still say "stretched to 4:3, as the record asks". These lines sit just before the comments, so indexing from the end pins their place. The existing check that every line is 78 characters should also hold.